Stripping HTML slows to a crawl on some input. When a long run of style codes, such as a block of nested formatting tags with no text between them, meets many block or line-break tags, every line end rescans that whole run. The work grows quadratically. The output must stay exactly as it is today, but the time taken should grow only with the input size.

In cStripHTML, the endLine lambda trims trailing blanks and then walks back from w over every blank and style code. It does this to learn whether the current line holds only codes so far, in which case those codes belong to the text that follows and no paragraph break is written. Each call repeats that walk. A long codes-only stretch hit by many block tags therefore costs time proportional to the run length on every call. The rule is right; the repeated scan is the problem. The same kind of repeated search is probably being removed in CollapseSourceLines, where a search for '>' behind <pre> that finds none is now not repeated.

I will keep the state instead of recomputing it. A flag, set while copying characters, records that the line holds something other than a blank or a style code. It is cleared when a '\n' is copied or when endLine writes its break. "Codes only" then means the flag is clear, w is past text, and w[-1] is not '\n'. This matches the old back-scan in both the always and the once-per-block cases, including a line end directly after '\n'. Other places that write into w, such as entity handling, still need checking, since text they write would not set the flag. A test should feed a long codes run followed by many block tags and compare the output with today's, and it should also check ordinary paragraphs and <br> runs.